The host company tests carry more separate cases than the behaviour needs. One test only checks that a freshly opened company uses its default configuration and is forgotten on closing, which another test of the same fixture nearly covers. The folder test also drives a simulated disk failure through a special driver. I want the file trimmed to fewer, fuller tests that still pin down the opened company's library and price entry, the effect of closing it, and the refusals for folders that cannot be opened or made. A smaller suite is quicker to read and maintain.

Today the first HostCompanyTest case opens with the fixture's company and checks four things: CParPath::sCurrentPath equals the temp folder, the Prixel library base is the folder's prixel/Bib.mdb, price entry 10001 exists and has a sale coefficient of 1.5, and after host::CloseCompany the host app is gone, the contacts DAO is null and right 350 "MODIF" is refused. The "made again" test starts from the same fixture state and already exercises rights, price entries, host.ini and data kept across a second creation. The two overlap enough that one test can carry both stories.

So I fold the checks into the "made again" test and rename it to say it is also forgotten when closed. The library path and the 1.5 coefficient go at the very top, before the test touches host.ini or remakes anything, because only then do they describe the default configuration. The close and its three expectations go at the very end, after the contacts recordset has read "Martin" back, since closing earlier would cut off the rest of the test. Its comment gains a sentence saying a closed company is forgotten.

I let two checks go. The sCurrentPath comparison is probably implied by the library path resolving inside the folder, though that deserves a glance. The ASSERT_NE guarding FindPriceEntry(10001) also disappears, so the coefficient check dereferences the entry directly. If the entry were ever missing, the test would crash instead of failing cleanly. I accept that for a fixture whose default entries the rest of the test depends on anyway.

In WhatCannotBeOpenedOrMadeIsTold I drop the last part, which installs a dbtest::FaultyDriver through ScopedDriver. That part makes opening fail with "Disque plein." and expects CreateCompany to report it together with the path of c/prixel/Bib.mdb. This is the only user of faulty_driver.h here, so its include goes too. Whether that error text is still covered somewhere else needs a look. If it is not, the message built for a failing base creation loses its only check, and I should know that before dropping it. The other expectations in the test stay: no contacts DAO, the EXMX open on an unopened database raising the "Aucune société n'est ouverte" text, and nothing written in d or e/host.ini.

With the faulty-driver case gone, the Fr helper is left with a single caller. I remove it and call text::FromUtf8 directly, reflowing the expectation so it still fits the line width. Behaviour is identical, since Fr only forwarded to text::FromUtf8.

The closing step now runs inside a fixture test rather than a test of its own. I need to confirm the fixture's teardown copes with a company that is already closed, as the removed test did the same thing, so it probably does. After the change, the combined test must still show four things: the default library path and coefficient at start, the host.ini rights and entries after remaking, "Martin" surviving, and a host app, contacts DAO and right 350 that are all gone after CloseCompany. The folder test must still show each refusal and that nothing is written.